The large-book reports benchmark times the trial balance, the revenue statement, the balance sheet, the journal reports and the cash window, but it does not time the actuals-against-budget report. That report is one of the heavier year-to-date runs. It reads monthly budgets for every account and fills work tables, and nothing measures how it scales on a million-line book. Add a timed actuals-vs-budget run over the report year, with every account budgeted monthly, and print its closing figure so the run can be checked for sense. This lets regressions in the comparison report show up alongside the others.

Right now the bench builds its book, times the trial balance, revenue and balance sheet, prints their totals, runs journalReports, and then opens the cash transactions window. The book has 300 accounts but no budgets at all. Each account in the chart carries only a code and a type, and none of them has a report category. So a budget comparison run on this book as it is would find no budget periods and no income/expense/overhead split, and timing it would say little. Before I can time the report, the bench has to write budgets.

I'll add an ensureBudgets step. It first checks QVBUDCNTR with a COUNT(*), the same way the sample-company seeding in the other file checks whether its budgets are already there. If the count is zero, it writes one budget head per account and twelve monthly periods from reports::reportMonths(kFrom, 12), each at 3000, inside a single store::Transaction. The budget link and full code come from store::keys::budgetLink and accountFullCode, so they match what the reports expect. Then it updates QVACCDET to set BUDGLINK, HASBUDGET and RPTCAT. The category rule is simple and deterministic: INC accounts get "I", and the rest get "O" when the code ends in '5' and "E" otherwise. That spreads overheads across the chart without adding any data to the account list. Guarding on the count matters because the bench folder can be reused between runs, and it probably persists. A second run must neither double the budgets nor pay for writing them again.

For the timed part I'll mirror what the selection window does, rather than calling only the figures engine. The steps are: build a ComparisonSelection for February and March (two months) with the year running from kFrom to kTo, run ComparisonFigures to the end, turn it into a document with comparisonReport, and then empty comparisonWorkTables. Emptying the work tables inside the timed body is necessary. Otherwise the second and third iterations of bestOf(3, ...) would start with leftover rows in tables such as QVRPTHDR and XTAB1MTH/XTAB2MTH. Those would skew both the timing and the figures. The forms test in the other file checks that the windows leave these tables empty, so the bench should end each run in the same clean state.

For the sanity figure I'll parse cell 7 of the document's last band with store::fmt::parseMoney and print it as the year-to-date actuals less expenses. I still need to confirm that the last band really is the net line and that column 7 holds the year-to-date actual in the comparison layout. If the layout puts something else there, the printed number will be misleading, though the timing will still be valid. If the document has no bands, the balance stays 0 instead of indexing an empty vector.

Wiring is small. I need includes for worktables.h, ytdfigures.h and ytdreports.h. The call goes after journalReports and before the cash window. It reports two figures, ytd_budget_comparison_300_accounts and its _cpu twin, in the same style as the existing figures, plus one printf line. The header comment at the top of the file should now list actuals against budget among the timed reports.

Nothing here is a unit test. Still, what matters is that repeated bench runs give stable figures and the same printed total. Seeding must happen exactly once, and each iteration must leave the work tables empty. The forms test covers that last point for the windows.